Every window test sets up its own message-box capture and its own "the program ended" failure handler. Several files repeat the same block in init and the same reset in cleanup. Each suite does it a little differently, and all of them go through process-wide handlers. The test suites, this tower-setup one included, should share one way of answering and recording message boxes. A window that tries to end the program should fail the test, bound to that window, with no global handler involved.

At the moment TestTowerSetup keeps its own QList<MsgBoxRequest> boxes. In init it clears the list, installs a lambda through setMessageBoxHandler that records each request and returns true, and sets a process-wide setEndProgramHandler that calls QFAIL. The rig-backed window suites have copies of the same block. The scripted-window fixture has an AnsweredMessageBoxes struct with installHandlers, but the rig-backed suites don't use it. I'm making this suite derive from the shared AnsweredMessageBoxes helper and call answerMessageBoxes() in init. That way the boxes list and the answering behaviour live in one place, and the tests that already read boxes keep compiling against the inherited member.

Ending the program is now per window. Each frmMain gets failOnEnding(w), which sets the window's own end-program callback to QFAIL, so it has to be called right after construction in both tests that build a window. It goes before Form_Load, because loading could already end the program. Other suites reset boxWatcher in cleanup. This suite has no cleanup, so I should check that leaving the watcher alive between tests does no harm. The existing tests should pass as before and still count the boxes that are shown.